Queries can only limit measurements by a start time; there is no way to stop at an end time. Reading a database should also write nothing, so it works on read-only media or in someone else's folder. A failed sync should not leave a new empty database file behind.

Today QueryFilter carries only serial, since and scans, so a time window is open-ended at the top. I want an inclusive upper bound that mirrors since: taken_at at or before the given ISO 8601 text. It should apply to both the per-measurement and per-scan queries and bind as the third parameter, and it is NULL-tolerant like the other two. The same text comparison that since relies on has to hold here. Reading should leave no -wal or -shm file behind and write nothing at all, and I will document that contract on open.

run_sync checks the database by calling Store::open in write mode. For a missing file that creates it before the instrument has answered, so a failed connection leaves a stray file. Rather than add a flag to open, I want a separate check_writable that gives the same verdict a write open would, without creating anything. An existing file is opened for writing and brought up to date. For a missing file, its directory must be writable. Tests should pin down that the until bound includes its own timestamp and works together with since. They should also check that a failed sync to a missing path leaves no file, and that a read in a read-only folder succeeds and leaves no -wal or -shm.